The settings store can only save and load single text values, but the new friends feature needs to keep a list of friend names per section. It should persist and read back in QSettings' list format, with an absent key reading as an empty list.

Today SettingsStore::write takes a QString and hands it to change() under the stored group. Writes are then checked with holdsTheSame, which compares a.value(key) == b.value(key) as QVariants. To store a list, I don't want a second copy of the write path. I'll move the body into a private writeValue taking a QVariant, and have write and a new writeList call it. readList mirrors read: it returns empty when the settings can't be opened, otherwise it returns value(...).toStringList().

The catch is the verification compare. The file keeps no types, so a list with one name is read back as plain text, not as a list. A raw QVariant compare would then report a write that did succeed as a mismatch. Comparing both sides through toStringList fixes that, and it still works for plain strings. Tests should round-trip empty, one-name and several-name lists, names with commas or awkward characters, and read them back from a separate process.